The timeline's end, when taken from the program, lands on awkward values such as 203.6375 s. It should be rounded up to two significant digits (210 s, while 11 s stays 11 s). Also, when the program changes so that the timeline gets longer, a view still showing its automatic fit keeps the old stretch. It should widen to the new end, so users see the whole run without re-fitting by hand. A view the user has zoomed or scrolled must keep its position.

Today the end search reports the later of the last row and the last input plus `TimelineEndMargin`. That margin is a tenth of the time, at least a second. The result is used unrounded, so odd time steps give odd ends. In the panel, `OnComputed` passes only `m_fitPending` to `ShowTrace`. After a program edit nothing is pending, so the view keeps showing the old stretch even though the user never moved away from the fit. I will add the rounding in one place, used by both the at-rest path and the cycle path. I will also let the panel refit when the view reports `IsFitted`, meaning there has been no zoom or scroll since its last fit. That way an untouched view follows, and one the user has moved holds.

The rounding is an integer ceiling to a power-of-ten step chosen from the size of the end. Every end comes out at two significant digits, and values already at two digits stay as they are.

The panel test should change the program to a 15 s time step and call `ProgramChanged`. It should then check that `Until()` is 17 s (16.5 s rounded up) and that the visible end lies between 17 and 19 s, which proves the fitted view followed. The existing zoom-then-resize check still covers a view the user has moved. The later input change moves from 20 s to 30 s so it stays well past the new program end, which gives 33 s. That value is already two digits, and the known end once the field is emptied again should match it. The timeline test should gain a row showing that 178.125 s ends at 200 s.